Several call and charging flows fail silently or can repeat. With SIP chosen while the app started off line, a call does nothing at all. With a network but no connection method chosen, pressing Call says nothing. A second tap on Call during a web callback can order, and bill, the callback again. Calls, balance queries and messages with no virtual card saved go ahead instead of sending the user to the card page. Each case should either give a clear notice or be blocked until the first attempt has an outcome, and the call-flow tests should cover all of it.

Today a SIP call made when no SIP account exists ends inside callBySip. It logs "callBySip() sipId = 79160000000@…" and then returns because tpSip is null. The existing test row "SIP without account" accepts that silence: it expects an empty notice and only checks the activity log for that line. In placeCall, a Method::None result also returns without a word. The Web branch calls networkManager->httpCall and leaves the Call button live. So a user who taps again while waiting orders a second callback.

The SIP account is only made when SIP is switched on or at start, and only on line. A choice saved or started off line therefore leaves no account, and nothing retries. Since the user is on line when placing the call, I want the call path to bring the account up itself and tell the user it is not ready yet, rather than retry in the background. So the row now expects the text "The SIP account is not ready yet. Try again in a moment." I swap the log check for a check that a TpSip child now hangs off the window. That proves the account is being created, and the log line stays a detail I don't pin. The shared tail of the test still holds: the attempt is journalled and no Telepathy channel request goes out.

For the missing method I add two rows, "homeNet" alone and "intRoum" alone. Each has a network picked but no method, and each should show "Network or method of connection isn't selected". Both go through the same refused-call test, so they also get checked for journalling and no dialling.

The double-tap case needs its own test. I open the home network with the GPRS/EDGE/Wi-Fi method and call "+79160000000". The Call button must then be disabled, and callProcessingLabel must read "Waiting for the operator's answer...". I click the button anyway, and also tryAgainButton, since that is a second route to the same order. Once the box "Wait an incoming phone call from +79160000000." arrives, the operator sim must have seen exactly one more request. The button must be enabled again and the label empty. The balance and SMS test files get matching once-only tests, so the pattern stays consistent.

The card case is data-driven over every flow that charges the card. These are the tone call, web callback, text callback and SIP call from callPushButton, balance by tone and by web from balanceButton, and a message from smsSendButton, each started from its own page. With the PIN cleared, each must show "There is no virtual card. Enter it on the Virtual card page." and land on page 10. It must also leave whatever was typed in cardNumLineEdit in place, so the user's unsaved input survives. backVirtCardButton must return to the starting page. After a short wait there must be no operator request, no channel request and no sent text. I fill the number, message text and receiver list first, so that a flow that is let through would really reach the network. That way the test cannot pass simply because a field was empty.

On the production side, placeCall has to check for the card before anything else. The Method::None and empty-number branches need notices. The Web branch should mark the callback pending only when httpCall reports it sent. Both SIP paths, with and without an "@", need one readiness check that creates the account when tpSip is missing. The balance and SMS handlers probably need the same card check and pending guard, and that still needs a look.